When building an image, the writer reads every input completely before any compression starts, so the compression threads sit idle for the whole read phase. With tens of megabytes of input, that wait is the longest stretch of the run. Compression should start on the first inputs while later ones are still being read. The image bytes must not change. Failure behaviour must not change either: the same message and exit status for the first bad input in list order, and nothing printed before then. The current parallel-read workaround with deferred error reporting is complicated and should not be needed.

Right now `Run` calls `ReadInputs`, which works through the sorted paths in chunks of 64. For each chunk it opens and stats every file and allocates its buffer in `PrepareInput`. It then has `ReadAll` copy the contents, on several threads once the chunk holds at least 1 MiB. Because reads finish out of order, any failure is packed into an `InputFailure` and reported later, so the first failure in list order wins. Only after all of that does `WriteData` cut the entries into `BlockRef`s and build a `BlockCompressor`. The real cost is this serial step: no compression happens until the last byte is read. Parallel reading only shortens a wait that need not exist at all.

I'd rather overlap reading with compression than keep making reading faster. I'll create the compressor before the loop over `m_root.children` and read each input with a plain sequential `ReadInput`. Each finished buffer is handed to the compressor straight away, and once the last one is in, the compressor is told no more are coming. The worker threads then compress early files while later ones load. Since the read time is hidden behind compression, the threaded reader, `ReadJob`, the chunking and the whole `InputFailure` deferral can go. Reading in list order means I can print and return on the spot again. That makes the order and text of the messages match what the deferred `Report` produced: "fopen %s fail", `perror("stat")` with the stat exit code, `perror("read")` with EISDIR or EINVAL for non-regular files, the no-file-name message, and the malloc message. The workers print nothing, so an early failure still looks as though no compression had begun. The size estimate in `m_estimate` is now added right after a successful read, using the same formula.

Lifetime is the tricky part. Workers hold raw pointers into each entry's `data`. If an input fails halfway, `Run` returns while the workers may still be busy on earlier entries. I'll keep the compressor as a `unique_ptr` member declared after `m_root`. Members are destroyed in reverse order, so the compressor is torn down, and I'm assuming that means its workers are stopped, before the buffers are freed. Its destructor probably has to cope with being destroyed without its finishing step ever having run, and that needs checking. `WriteData` then only calls `m_compressor->Get(next++, …)`. The block index runs through the children in the same order they were added, so the numbering lines up as before.

The compressor itself has to change in its own file. It needs a constructor that takes only the thread count and starts workers. It needs a call that adds a file's data and size and splits it into `kRomBlockSize` blocks. It needs a call that closes the input. `Get` has to wait for a block that may not be queued yet. The constructor is now passed `m_options.nThreads` directly. The `hardware_concurrency` fallback for 0 in `ReadInputs` only chose the reading threads; the old compressor was already passed `m_options.nThreads` unchanged, so it already handles 0 itself.

Zero-length files are added with a null pointer and size 0, so adding one must queue no blocks. Otherwise the index into the blocks in `WriteData` would drift. The includes for `<atomic>`, `<thread>` and `<system_error>` become unused here and can be dropped.

Tests should check that the image is byte-identical across thread counts, including 0 and 1, and for inputs with empty files and files that are not a whole number of blocks. With a bad input in the middle of the list (missing, a directory, or unnamed), the test should get exactly the old message and exit status, with no earlier output. It should also check that tearing down after that early exit does not touch freed buffers, ideally under a sanitizer.